When a saved position is loaded to continue play, the undo limit and hint availability stay whatever the previous game left them. After a demonstration, for example, undo and hints remain off. A continued position should get the undo and hint settings a new game of the same kind would get.

Today ContinuePosition enables the player-two buttons, clears GameOver and works out who moves next. It never touches s_.Settings.UndoLimit or s_.Settings.HintAllowed, and it leaves mnuToolsHint enabled or disabled as it was. So the values from the last game carry over. A demonstration leaves both undo and hints at zero, and a two-user file loaded after a game against the computer still offers hints. The fix is to set these values from the mode in the file, the same way a new game would. Against the computer (PcOpponent nonzero) that is an undo limit of 5 with hints on. For two users it is 10000 with hints off. The hint menu item follows the hint setting. Email games keep their own handling, so I skip them.

The test should load a mode 1 file after a zeroed demo state and a mode 4 file after computer settings. It should check UndoLimit, HintAllowed and the enabled state of mnuToolsHint. It should also check that a hint blinks only when hints are offered and places no stone, and that undo is still enabled after one undo.